Today the server has no way of knowing which user a connection is working for. The hello a client sends carries only the server name, the protocol version and an optional token, so a remote module cannot act on behalf of a named user and the server log cannot say who made a call. The hello should be able to name the user. The session should keep that name and hand it to the module, and log lines should show it. Older clients that name no user must keep working.

The hello message currently carries only three things: the server name, the version and, when it is set, the token. Message::hello builds it, and writeTo sizes the map as 2 or 3 depending on whether there is a token. On the reading side, readMember knows a fixed set of keys, each with a bit in Fields. Any user identity the client has is therefore lost at the handshake.

I'll add an optional "user" text key that mirrors how the token is handled. It gets its own bit after Refs, a matching entry in the key table, and a case that calls readTextKey, so a non-text value fails to parse instead of being coerced. Message::hello takes the user as an extra trailing parameter, and writeTo counts the optional token and user independently. That way a hello with a user but no token still has a correctly sized map. Omitting the key when it is empty keeps the wire output for old clients exactly as it is now.

Other code has to change too. The server's createModule factory needs to receive the session's user, and the data module and the test module need constructors that accept it. The log line should include the user, probably cut to a column width and with control characters stripped. Tests should pin down the key set for a hello that has a user but no token, a round trip with non-ASCII text, an empty user when the key is absent, and rejection of a non-text user.